FrameRgn gets slow when it is given a large frame width or height, because its cost grows with the width and height values themselves. Callers with a thick frame, or with absurd values, should get the same frame pixels at a cost that stays reasonable.

Right now FrameRgn builds the inside of the region by eroding one pixel per pass. It runs `width` horizontal passes and then `height` vertical passes, and each pass does two RegionRects::Combine calls against one-pixel offsets. So a width of a million costs two million region combines, even for a tiny region that goes empty after a few steps. Erosion along one axis composes. If I erode by 1, then AND the result shifted by +step and -step, where step is at most what I have reached so far, I get erosion by reached+step. Doubling like this needs only a logarithmic number of combines, and I can stop early once the region is empty.

I'll put this in RegionRects as ErodedBy(dx, dy) instead of inline in FrameRgn, so other callers can use it. Non-positive distances just return the region unchanged. Large shifts could overflow LONG coordinates, so Offset and the constructors need to clamp coordinates and drop rectangles that collapse. A randomized test should compare ErodedBy against a brute-force neighbourhood check over a range of dx and dy pairs, including 0,0 and distances larger than the shapes.